Every logged event reads and then writes the daily event counters in the app's bookkeeping row. Both steps currently go through the generic row helpers: each read builds a whole name-keyed row, and each write rebuilds an UPDATE from a column map. This per-event cost adds to the gap between bundling and a plain SQLite baseline. The counters should be read and written more directly. Results must not change: stored values of any type should read as they do today, and a missing bookkeeping row should produce the same errors on read and on update.

Today `dailyCounts` builds a SELECT of the seven counter columns against `kAppMetadataTable` and runs it through `selectRows`. It gets back a vector of `Row` maps and picks each value out by column name with `clampedInt32Column`. A missing `day` falls back to `currentDay()` and a missing counter falls back to zero. `updateDailyCounts` hands `updateDataType` a map from column name to `Value`, plus the table, `rowid` and `Value(1)`, and that helper assembles and runs the UPDATE. This happens for every event, so the row map allocations, the name lookups and the re-preparing of the same UPDATE text are paid on a hot path where the data is only seven integers.

For the read I want the values where SQLite already holds them. The plan is to run the fixed query through the store's `visitRowsForQuery` and build the `APMDailyCounts` straight from the statement inside the visitor, returning false after the first row. The catch is that the generic path has specific conversion rules, and they must carry over. An SQLITE_INTEGER is clamped to 32 bits with `clampToInt32`. An SQLITE_FLOAT goes through `Value(double).toInt64()`, so it truncates the same way and is then clamped. NULL, text and blob read as absent, which means today for `day` and zero otherwise. A small lambda over `sqlite3_column_type` does this. Because it reuses `Value` for the real-to-integer step, it cannot drift from the generic rule. Once nothing uses `clampedInt32Column` here, its using-declaration goes.

Error handling needs care. The visitor stops early on purpose, so I probably cannot treat a false return as failure on its own. I will propagate `readError` only when the call returned false and the error is actually set. If no row was visited, the result stays empty and I report code 3 with "Received empty dictionary for getting daily counts", as before. Going to the store directly also means I must handle a store that is not open, reporting code 2 "Query records failed. Database not open."

For the write I'll use `runKeptWrite`, so one prepared statement is kept and rebound on each event, and it returns the number of changed rows. The column order in the SET clause is probably what the generic helper would have produced from its sorted map. It doesn't matter for correctness as long as the bindings follow it. `day` goes last before the `rowid` binding. If nothing changed, the row does not exist, and I report code 2 "Failed to update record. Item doesn't exist" and return false. A failed run returns nullopt and leaves the error to the store. The closed-store case again gets its own code 2 message. Inlining the table name as `app_metadata` in both statements is fine because the statements are fixed.

The bundling benchmark's floor should count the same work. It now has to read and write the event counters too, so the Library / FloorWithCommit ratio compares like with like.

Tests should pin down equivalence rather than just the happy path. I'll write mixed types into the row with a raw connection: NULL day, 3.7, 1e12, a plain integer, text, a blob. Then I'll assert that `dailyCounts` matches `clampedInt32Column` over a `SELECT *` row, along with the concrete values 3, 2147483647, 0 and today. A second test deletes the bookkeeping row. It checks that reading fails with code 3 and its message, that updating fails with code 2 and "Item doesn't exist", and that no row was inserted afterwards.